When several notices about the MIDI system going down arrive while work is running, exactly one message box should appear once the work is over. A separate "box pending" flag duplicates what the deferred check already decides, and must not be able to block that box.

Today reportMidiSystem returns early when systemBoxDue is set, the system is up, or the problem was already told. Otherwise it sets the flag and queues a callback with RunWhenNoWork on the proxy, and the callback clears it. The flag exists only to stop a second callback being queued. But the callback already looks again at currentMidiSystemProblem, because the system may be back up or work's own box may have told of it. That makes the flag a second piece of GUI-thread state to keep in step. If a queued callback probably could ever fail to run, for example if a pending run is dropped, the flag would stay set and every later report would be silenced.

I'll drop systemBoxDue and its member declaration in the header, and let each notice queue its own callback. The first one to run shows the box, and the rest find the problem told and do nothing. I still need to check that the callback, or what it calls, marks the problem as told before any later queued callback can get past its checks. Otherwise two boxes could appear.

A test should send several notices during one piece of work and expect exactly one box after it ends. It should expect no box if the system stands again before then.